After saving an MP3 with the option to replace the document and reopen it, the editor opens the saved file as if it were brand new and decodes it all again to rebuild its waveform. For long files that is a slow wait, and the frames just written already have a waveform in their sources. The saved document should keep the waveform it already had, with no full decode, whenever the written frames come from sources that have one. Other files, and saves whose frames have no known waveform, should reopen as they do today. Separately, saving a range should be able to take tags given for that save instead of always copying the document's own.

Today `Publish`, after renaming the temporary output over its target, calls `m_registry.OpenFresh(target, progress)` when `replaceAndReopen` is set. That opens a new controller with the registry's current `m_preDecoding` setting. When pre-decoding is on, which is the default, the whole saved file is decoded again just to draw its waveform. For an MP3 that is wasteful: every audio frame written came out of some source controller, and those sources already hold peaks for those frames.

My plan is to record, while `WriteContent` runs, which source frames land in the output and in what order. I'll keep them in a member `m_written`, cleared at the start of each write. There are two write paths. The frame-copy path writes runs of frames. There I push the run's source and frame range, except when `run.carrierBytes > 0`. In that case the frame is not a plain copy, so I push a one-frame entry with a null source as a placeholder that has no known peaks. The fragment path writes fragment by fragment. There I only know the frames if the source is an `Mp3Controller`, so I ask it for `FramesOf(f.start, f.length)`. If the source is not an MP3, nothing gets recorded for that fragment. That is probably a gap, and the peak carrier has to notice it because the frame count will not match the file.

Reopening then goes through a new `OpenSaved`. If nothing was recorded, or pre-decoding is off, it keeps the old behaviour: there is no waveform to carry, or none is wanted. Otherwise it calls `OpenIndexed`, which opens without decoding and still indexes frames. It then hands the written list and the new controller to `CarryPeaks` and appends the resulting table to the controller's pre-decoder. I'll fall back to a fresh open whenever `CarryPeaks` returns nothing: a null-source entry, a source without a table, or a frame count that does not match what the file reads back as. It might be tempting to copy peaks directly from the document's fragments, but that would not line up when frames are re-encoded or a carrier frame is added. Working at frame granularity and checking against the reopened index avoids that. On fallback I release the indexed controller before reopening, so it isn't leaked in the registry.

There are smaller changes alongside. The registry gains `OpenIndexed` and a `PreDecoding()` getter, and both opens share one private `Open`. The range save now copies `options.tags` when given, so split parts can carry their own tags instead of the whole document's.

Tests should check three things. First, after a replace-and-reopen of an MP3 built from pre-decoded sources, the new controller's overview equals the concatenation of the sources' peaks for the written frames, and no full decode happened. Second, a write involving a carrier frame or a non-MP3 fragment falls back to a normal open and doesn't leave a dangling registry entry. Third, a range save with explicit tags writes those tags.